The GUI test fixtures for the main window copy the same setup and teardown into each file. Each one points the wrench link at a serial port that does not exist and makes a temporary directory. It copies the i18n database from the build's run directory, changes into that directory and opens the main database. Teardown undoes all of this, and each fixture also has its own sqlite helper. Keeping these copies in step is tedious and error-prone. The fixtures should share one setup so that a fix made once applies to every window test.

Today the MainCorvanWindow fixture's SetUp does several things inline. It sets LS_IMPL to serial and LS_COM0 to /nonexistent/wrench. It remembers the old working directory and creates a temp dir. It reads NORVANE_BINARY_DIR and asserts it is set, copies run/norvane_i18n.db into the temp dir, changes into it, and asserts that open_main_database("norvane.db") returns empty. TearDown closes the database if it is open, restores the cwd and removes the dir. The FastenerPage fixture repeats this almost word for word, and so does the sql() helper that trims one trailing newline from sqlite3_cli output. That is why I want a single shared helper.

I am moving all of this into a member object with enter(), leave() and sql(), declared in a shared header. enter() contains ASSERT macros, so a failure only returns from enter() itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. MainCorvanWindow still uses `dir` elsewhere, so I keep that field and fill it from run_dir.dir. FastenerPage can drop its own dir and old_cwd. leave() has to keep the guards on an empty path and on whether db_connection is open, because TearDown runs even when SetUp aborted early. The window must still be reset before leave() closes the database. The includes that only served the inline code (sql_test_db.h, program_start.h, <cstdlib>, <filesystem>) can go where they are no longer used. Separately, the tests also share a wrench_of helper in the form of connected_wrench.h.

Behaviour should not change. The existing window tests passing as before is the main check. The thing to watch is that a missing NORVANE_BINARY_DIR still fails SetUp cleanly rather than running the test body in the wrong cwd.